Two test files each carry their own copy of the same two helpers. One pulls a command out of the installed help page by its element id and turns the HTML entities back into text. The other runs a shell command the way a user at a given home would, with the usual settings location. The copies differ only slightly and can drift apart, so a fix made in one would silently miss the other. I want one shared implementation that both tests use, with each test's behaviour unchanged.

Today the update-service test's HelpsAddressCommand opens help/index.html under the program folder and finds the text of the pre element with id "update-address" using a regex. It then decodes &lt;, &gt;, &quot; and finally &amp;, and returns an empty string if the element is missing. The settings-store test's HelpsCommand does the same work from BinDir(), with the id passed in. Both files also define an identical RunAsUser. It writes the command to command.sh in the home, runs bash with HOME set and XDG_CONFIG_HOME and RAVENSIGHT_REGISTRY unset, captures output to a file, and returns the exit status or -1.

I am moving both helpers into a support header, HelpCommand.h. The extractor there takes the installation folder and the id, so each test keeps a thin wrapper and the call sites don't change. HelpsAddressCommand passes win::WideToUtf8(win::GetProgramFolder()) and "update-address", and HelpsCommand passes BinDir(). The other option is to have one test include the other's helpers. That would tie unrelated test files together, so a small support unit is cleaner. The shared version has to keep the details that matter. Decoding &amp; last stops "&amp;lt;" from being decoded twice. A missing file or a missing id must still give an empty string, not an error. The id goes into the regex as it is, which is fine for plain ids like these.

The later test in this file probably still calls RunAsUser, so the shared header has to provide it with the same signature. The new support source probably also needs adding to the test build. The existing help-driven tests in both files are what pin this down. They should pass unchanged, which shows that extraction, decoding and running as the user behave as they did before.